The video player interface can't be used on its own. Anything that includes it, such as a test double or the animation code, also has to link the GStreamer player, and the header advertises that backend. The interface should stand alone, free of any GStreamer dependency.

Today the `VideoPlayer` header only declares the static `ModeNumber(Mode)`, so its body lives in some source file, probably the GStreamer implementation. The same header also declares `MakeGstVideoPlayer()`. So any code using the abstract interface either pulls in the backend's object code or fails to link. I'm making `ModeNumber` an inline definition in the header. It maps `Playing` to `kModePlaying`, `Paused` to `kModePaused`, and everything else to `kModeStopped`, so any further `Mode` value falls back to stopped. I'm also dropping the factory declaration, so the interface only carries the `VideoPlayerFactory` alias. I prefer this to a separate small source file for one switch.

The factory declaration has to go somewhere the GStreamer code owns. Every caller of `MakeGstVideoPlayer` then needs that include, and I still need to check the old out-of-line `ModeNumber` definition so it isn't defined twice. While I'm in the animation code, the separate work logging category folds into `lcAnimation`. I'm also fixing the progress lambda in `GifBuildRunner`, which uses `generation` without capturing it. A test should check `ModeNumber` for each mode, and that a fake player links without the backend.